The parameter name `spec` for the `InputTexts` passed to `SweepGrid` is vague. Each of its texts can be a single field value or a range, so readers cannot tell what it holds. It should be named for what it is, consistently across the constructor, its helpers, callers and tests. Behaviour must not change.

Today `SweepGrid`'s constructor takes `const InputTexts& spec`. It hands the texts to `ParseAxes`, which builds one `SweepAxis` each for power, strength, plates and reflux. The header comment says each text of `spec` is a field text or a range. The seek code's `AllCandidates` copies `request.inputs` into a local `spec` and overwrites the varied field with a range. The sweep test's `Case` struct also has a `spec` member. "Spec" says nothing about the content. "ranges" matches the comment and what `SweepAxis::Parse` consumes, and it reads naturally at every call site.

This is a pure rename, so I apply it everywhere the name appears: the header declaration and comment, the constructor definition, `ParseAxes`, the local in `AllCandidates`, and the test struct field with its uses in `SCOPED_TRACE` and the grid construction. I am not renaming the `InputTexts` type itself, since other code uses it for plain inputs. The existing `RowsEqualSeparateCalculations` test should keep passing unchanged in behaviour, and that is enough to confirm nothing shifted.